When an option file path names a directory instead of a file, some platforms open it without error and then read nothing, so it looks like an empty option file. That case should fail the same way a missing file does, in the constructor, in ApplyOptionsFromFile and in master-options loading.

Today the VexlanOptions constructor and ApplyOptionsFromFile each build an ifstream in binary mode and trust is_open() alone. InitMaster does the same with TOPDIR plus the master location. On some platforms a directory opens fine and yields no bytes. The constructor then quietly finds no header. ApplyOptionsFromFile goes on to search for a section in an empty stream rather than returning false at the open. I want "names a directory" treated the same as "cannot be opened".

I'll put one helper, openOptionFile, in the line-reader unit, which already owns how option files are read. It checks std::filesystem::is_directory with an error_code, so it does not throw on odd paths, and then opens in binary mode. This is better than copying a directory check into three call sites. InitMaster loses its comment about binary mode; the helper's comment says only that it opens in binary mode, not why. Tests should cover these cases: a directory path makes ApplyOptionsFromFile return false; InitMaster returns false and sets VX_UNKNOWN when the master path is a directory; normal files still load.